Discovery and session admission both need hardening. Today a search query is only a few bytes, yet each host that hears it answers with a reply of up to 161 bytes. Whoever the source address names receives far more than was sent. A query should never bring back more bytes than it carried.

Separately, a member believes any joiner's meet that names the right session, even if the host never welcomed that joiner. Only joiners the host actually admitted should become members, count toward the maximum or affect sequence numbers.

Old and new peers should refuse each other cleanly.

Right now Encode(SearchQuery) writes the discovery header, the application identifier, the 4-byte nonce and one flags byte. DecodeDiscovery accepts a query only when the reader is exactly at its end after the flags. A query is therefore header-sized plus five bytes. The reply it triggers carries the instance, ports, counts and a session name, up to 161 bytes. Every host that answers sends more than it received to whatever source address the datagram claims.

The simplest fix is to make the query big, not the reply small. I pad every query with zeros to a fixed 256 bytes and declare that size in the wire header, so encoder, decoder and tests share one number. With the largest reply at 161 bytes, each answering host returns at most 0.63 bytes per byte sent. On decode I require the datagram to be exactly that size and every padding byte to be zero. A short query or one with stray bytes is dropped instead of tolerated, which keeps the format strict. I keep the bounds check on the reader, so a truncated header still fails before the size test matters. I leave the discovery header's version byte alone. Short queries from older builds simply fail the size check.

Size alone does not cover repeats. A host should answer one search (address, port, nonce) once, whether it arrives directly, through its own relay, or both. It should also answer and relay for off-machine searchers only at a bounded rate, and a searcher should keep its deadline and cap its list. That logic lives in the discovery code, not here. I state it in the protocol comment and still need to check the loop implements it.

For the session, the flaw is that a meet is believed on its own word. I add a packet, kind 7, that the host sends to every member when it welcomes someone. It carries the joiner's id (never 0), its join sequence number and its player name. A member then believes a meet only if the member it holds as host, the oldest, sent a matching admit. A meet that arrives before its admit waits up to the 2 s a stranger may wait, then is refused. Such a meet never becomes a member, never counts toward the maximum and never moves sequence numbers. A joiner also refuses a welcome whose maximum exceeds what the session announced.

Because the session rules change meaning, I split out a session version, set to 2, for join and meet. Old and new builds then refuse each other with "not this session" rather than mixing rules. The decoder rejects an admit with id 0 or trailing bytes, and the Packet variant and Encode overloads gain the new type. The mesh code must send admits and hold meets. I still need to check that code, along with the hostile tests that now bind strangers to several loopback addresses.

Tests should pin down several things:
- Padded queries are byte-exact.
- The largest possible reply stays within 63% of the query size.
- Join and meet carry version byte 2.
- The admit encodes as 7, id, seq, name and round-trips.
- Truncated admits are refused.
- A query with non-zero padding or the wrong length decodes to nothing.